As a Korean 080 (or 060) number is typed into a text field, the layout shown after each keystroke is wrong. From the first digits it should read 080-123-4567, with groups of three, three and four. Users entering these numbers should see the final format build up as they type.

The test table in TextFieldTyping.EveryKeyShowsTheLayoutSoFar pairs a region and a digit string with the formatted text expected after each keystroke. The shipped engine is probably using a Korean pattern that doesn't fit 080/060 numbers. Those have nine national digits after the 0 and group as three, three, four. The fix is likely in the KR metadata or in how partial input picks a pattern, and that still needs a look. Just patching the finished output wouldn't be enough, because the intermediate states matter too.

The test should fix every step for "0801234567": "0", "08", "080", then "080-1" once a fourth digit arrives, "080-123-4" when the third group starts, and finally "080-123-4567". I'm adding the case next to the Taiwanese entries so the check runs through the same shippedEngine loop. The comment notes that 060 behaves the same way, but only an 080 case is being pinned here.